Streaming claims or claim summaries by seq reads each value on demand, one key at a time, while the candidate is being filtered. When the values are not already in memory, every candidate pays its own wait, so a large stream is slow even though the whole set of upcoming seqs is known in advance. Both the full-claim stream and the summary stream should be able to fetch the values for a coming stretch of seqs ahead of filtering them. Filtering, skipping and counting must give exactly the same results as today.

Today the seq reader class lives inside this header. It opens one cursor the first time `get` is called in a transaction and does an `MDB_SET_KEY` lookup per seq. That suits mostly ascending seqs because the cursor can usually find the next key on its current page. But it is purely reactive. Nothing touches a value until `keep_if_matching` asks for it, so the stream stalls on each miss in turn. `keep_matching` walks a `std::vector<uint64_t>` from `pos` until `until` candidates are kept. Its caller therefore has no clean way to hand a slice of the upcoming seqs to anything else.

I plan to move the reader into its own header, `seq_reader.h`, and give it an ask that takes a batch of seqs for a given dbi. Its cursor logic can then grow there, and other code can share it without pulling in these sink classes. Each streamed sink gets a matching `read_ahead(b, txn, seqs)` that forwards to its reader with the right table: `dbs().claims` for `StreamedClaims` and `dbs().claim_summaries` for `StreamedSummaries`. I considered prefetching inside `keep_matching` itself, but it does not know which table a sink reads from, so the sink is the right place to decide. `keep_matching` should take a `std::span<const uint64_t>` so the caller can pass a window rather than the whole vector. Existing vector callers still convert implicitly, but the call sites still need a look.

One edge case is the summary sink. A summary that is missing or fails to decode falls back to `full_.load`, which reads the full claim. That fallback is not covered by read-ahead on the summaries table, and I'll note this in a comment rather than prefetch both tables. The cursor must still never outlive its transaction, so read-ahead has to run within the same `txn` that `get` uses. Tests should check that streams return identical kept rows, `kept()` counts and `skipped()` totals with and without read-ahead. They should also cover summary fallbacks, stopping at `until`, and windows that reach past the end of the seqs.